Under Wine on Linux ext4, the close of the package copy at the end of a 256 MiB download holds up the finish and keeps the disk writing while the package is being checked. The copy should be made without this flush-on-close delay. A copy that starts again must still hold only the latest answer's bytes.

Today PackageCopy::begin opens its file in the copy folder with CREATE_ALWAYS. Under Wine, replacing a file with CREATE_ALWAYS empties it by truncating it. On ext4, a file that has been truncated once gets all its data pushed to disk when it is closed. So the close at the end of a large download waits, and the disk is still busy while the package is checked. The fix is to delete any earlier copy by its path and then create the file with CREATE_NEW, so no truncation happens. The folder belongs only to us, so removing an earlier copy, left by a second route or a restarted answer, is acceptable. ERROR_FILE_NOT_FOUND is the normal first-time case and is ignored. Any other delete error is reported through fail, just like a failed create.

A test needs to cover begin being called again after a longer first answer. It should check both an empty restart and a short one. In each case size() must match only the new bytes, and after finish the file must hold only the last answer's bytes. This matters because the earlier content is now removed by deletion, not by truncation.